Messages about the audio device (for example that it stopped) behave like any other notice in the player's queue. Each one waits its turn and stays until the player presses OK. So when a device stops, stops again, or is refused, several messages pile up. The player then has to click through them even after the device plays again and none of them is true any more.

A message about a state that can pass by itself should work differently:
- the next message about the same state takes its place, even while it is showing;
- it disappears once the state has passed, whether or not it was read;
- ordinary notices must still wait until read, as they do today.

Today the notice queue is strict. Notices show one at a time in the order they were posted, and one leaves only when read with OK. A notice still showing when its editor closes shows again in the next editor, and one a question pushed aside comes back. That is right for a notice about a file, but wrong for a stopped audio device. Each stop or refusal adds another entry. Nothing can take one back when the device returns, so the player reads a pile of stale warnings about a device that already plays.

I want a notice to carry an optional key naming the state it describes. Posting with a key that is already queued replaces that entry in its own place in the order, not at the back. A notice posted with the same words under the same key keeps the entry's id, so the dialog does not re-show or flicker. Withdrawing a key removes its entry whether it is queued or showing, and the dialog then moves on to whatever waits next. Notices posted without a key are never withdrawn, and withdrawing an empty key or a key with nothing queued changes nothing. I considered dropping duplicate text, or clearing the whole queue when the device comes back. Dropping duplicates loses the latest wording. Clearing everything would wipe the player's own notices. A key avoids both problems.

Other code must then use the key:
- The standalone holder probably posts every device message under one shared key.
- It withdraws that key when a device opens.
- The device watch needs a signal for the moment nothing is missing any more.

Those parts and their tests change alongside this one. I should check that a keyed post replaces a message that is already showing on screen, and not only a queued one.

The test should pin down these cases:
- a replacement posted behind an unkeyed notice still shows first;
- a new message under the key replaces the one on screen;
- repeating the same words leaves the next id unchanged;
- withdrawing the shown one hands over to the waiting unkeyed notice;
- a keyed notice queued behind the shown one can be withdrawn unread;
- repeated withdrawals and an empty key leave the shown notice in place;
- after the last one is read, the dialog hides and the queue is empty.

The header comment should also say that only a message about a state that has passed goes unread.